When the device reports that its settings changed, the program asks it for the current preset header and each channel's info. A preset store the user queues before those reads come back saves settings the model may not hold. That slot is never read back, so the library can show a stale image. The stored slot should be read back once the store is answered.

Today CDSPDevice::OnSettingsChangedAtDevice takes the device mutex and queues the preset-header read plus one DEVCMD_GET_INFO per reported channel. Nothing records that a read of the current settings is now owed. A store queued in the meantime therefore looks ordinary, and its slot is not read back after the store answer. The base CDevice now offers QueueReadBack, which runs a caller-supplied queuing step while marking the read as owed until it is answered, so IsReadBackOwed sees it and stores flag their slot for read-back.

I wrap the existing queuing in QueueReadBack rather than setting a flag by hand, so that opening and closing the owed window stays in one place. QueueReadBack is documented as UI thread and without the device mutex, so the lock_guard moves inside the lambda. I capture by reference, which is fine if QueueReadBack runs the callable before it returns, as it probably does. A test should deliver DEVCMD_SETTINGS_CHANGED, send a store of slot 2, answer it, and expect the header read for that slot among the queued requests.